Opening an INI-style file is slower than it needs to be. When the file is loaded, every key of every section is copied and lower-cased into a lookup table. The catalogue scan opens many large theme.dat files and reads only a few keys from each, so nearly all of that work is wasted and the scan drags. Loading should do much less, and reading a key should stay cheap enough for that handful of reads. Every read must return exactly what it returns today: names match without regard to case, the first of duplicate keys wins, a section written twice reads as one, and keys before the first section belong to none.

Today `Index` walks every line, runs `ParseLine` on it and, for each key inside a section, builds a string from `LookupKey`, which is the lower-cased section, a newline and the lower-cased key. It then `try_emplace`s that into `m_values` with the value's offset and length. `Find` is a single hash lookup. That is fine for a file read many times, but the catalogue opens many theme.dat files and reads a few keys from each. For those files the cost of a load is several allocations and two lower-casings per key, almost all of it thrown away.

My plan is to record only the sections. For each header I keep its name, the offset just after the header line, and the offset where the next header begins; the last section runs to the end of the text. `Find` then walks the sections in order. For each one whose name matches, it parses that section's lines until a key with the same name turns up. Walking in file order keeps every rule that `try_emplace` gave us. The first duplicate key wins, and a section written twice behaves as one, with the earlier copy taking precedence. Keys before the first header fall in no section, so they still cannot be found. I thought about keeping the map but filling it lazily, or keying it on views into the text. Either still does work for every key once any read happens, and a section scan for a few reads is cheaper than that.

To support this, `ForEachLine` needs a start and an end, and the visitor needs a way to stop early. The start and end are always line starts or the end of the text. I will return a bool from the visitor and split the byte order mark skip into its own helper, so each caller passes its range explicitly. `TextWithValue` can then return false once it has replaced a value, instead of checking `replaced` on every later line. In `Index` I skip any line whose first non-blank character is not '[' before calling `ParseLine`. This assumes a section header can only begin that way, which is probably true of `ParseLine`, but I need to confirm it. Matching moves from `LowerAscii` to `EqualsIgnoringCase`. I should check that both fold case the same way, most likely ASCII only, so a name with accented letters matches as it did before.

`Find` now returns an optional string view instead of a pointer to a span, and `ReadString` unquotes it directly. `ReadInteger` used to call `Find` and then `ReadString`, which would now mean scanning the section twice. Instead it can rely on a missing key reading as an empty string, which `ParseInteger` rejects, so the default comes back either way. The header swaps `ValueSpan` and the unordered map for a vector of section spans and includes optional and vector.

Some edge cases need care. A CRLF line break must count as a single break, so a section's end lands on the next header's line start. A file with a byte order mark must start at the mark's end. A final line without a break must still be read. A key whose value is set through `TextWithValue` must be found after `Index` reruns on the new text.

Tests should cover these cases:
- the first of two equal keys is returned;
- a key in the second copy of a section is found when the first copy lacks it, and the first copy wins when both have it;
- section and key names match regardless of case;
- keys before any header are not found;
- a header with leading blanks is still recognised;
- CRLF and BOM files read the same as plain ones;
- the last section reaches the end of the file;
- `ReadInteger` returns the default for a missing key and for an unparsable one.